The main window class and its header still use the Turkish abbreviation AnaF and the file name ana_form.h, and the wait form likewise goes by IslemF. That makes the shell hard to read for anyone who doesn't know those short forms. The main window should carry a plain English name in every file that uses it, including this login-activation test, and its behaviour should not change.

Today this test fixture includes shell/mainwindow/ana_form.h and holds its window as a std::unique_ptr<AnaF> built with genel and empty StartArguments. The class itself is fine. Only the name is opaque. I am renaming the class to MainWindow and its header to main_window.h. Alongside that, islem_form.h becomes wait_form.h, with its functions renamed to CreateWaitForm, ShowWaitForm and HideWaitForm. That means every includer has to follow: main, ProgramWiring, the main-window sources and the tests. I considered leaving an alias header as a stopgap, but a clean rename keeps a single name in play.

The object name stays "AnaF" via setObjectName. Anything that looks the window up by object name, such as saved layouts or test lookups, therefore keeps working, so I leave that string alone. In this file the only edits are the include, the make_unique call and the member type. The test's expectations stay as they are: first-run settings, session labels, the union name in the title and the menu after login. A passing build with these tests unchanged is the check I need.